When a completion is itself killed while writing its index over a damaged or torn tail, the next start can misjudge the file. It can walk into the half-written index as if it were chunks, or miss the torn chunk underneath. A step that gives up without any read or write error is also retried on every start as a failure that might pass. Restarted completions should recognise their own partial index wherever it landed, including at an odd offset after a pad byte. A file that cannot be completed should be reported as unreadable.

Today `ownIndexHeadCut` builds the 8-byte head of the index it would write at `m_tail`. It only checks an even offset: when `m_tail & 1` it returns at once and leaves the pad-byte case to `tornTail()`. It is also only asked about the tail. In `walkChunks`, when the scan past damage finds something, that thing is taken as the next whole element. But an idx1 entry reads as a data chunk of 0 or 16 bytes, with its flags taken for a size, so an index this completion wrote past the damage looks like valid chunks. In `settleTail`, when `tornChunkFrom` finds no killed chunk, the whole span to `m_size` counts as damage, even when our own index head covers a torn frame chunk.

I'll split out building the head (`ownIndexHead`, with a `pad` of 0 or 1) and the test for a torn frame under overwritten bytes (`tornUnder`, which takes the overwritten byte count and can also require the payload to open as that stream's frames). With those I can ask the question at any position: at the tail, at each chunk in the walk (`ownIndexHeadCutAt`), past damage (`idx1EntryInOwnIndex`, for the first part only, since ix## entries read as no chunk), and over a torn chunk (`ownIndexOverTornChunk`). `padBeforeIndex` and `junkSizeCut` probably handle the pad byte and junk sizes near these cuts, but I still need to check that. `run()` should go through `ended()`, which turns a Failed result with errno 0 into Unreadable. Tests should build small two-part recordings, kill a completion at odd and even offsets, and pin down that the rerun completes.